Saving a DMS file silently turns characters that GBK cannot hold, such as rare name characters, Korean or emoji, into question marks. The stored names are then quietly wrong. Files should keep such characters and read them back intact, and bytes for ordinary GBK text should stay as they are. If a line truly cannot be written, the save should fail with a message saying so, not corrupt the file.

Today writeDmsFile runs every line through gbk::encode and adds "\r\n". Any character outside GBK becomes "?", so a student whose name has an extension-A character is saved altered and nothing reports it. readDmsFile decodes with gbk::decode, so it could never recover such text anyway. I am moving both paths to GB18030, which is a superset of GBK. Every character GBK has keeps its two-byte or one-byte code, so old files and GBK-era peers read the same. Characters beyond GBK get four-byte codes instead of "?".

GB18030 covers all of Unicode, but a lone surrogate still has no bytes. So the encoder reports success through a flag. When it fails, writeDmsFile fills error with gb18030::unencodableMessage(line) and returns false before QSaveFile is opened, and the old file stays whole. The other readers and the benchmark move to gb18030::decode as well. Tests should pin down two things. For every GBK character, the bytes must equal the GBK converter's. Rare CJK characters, Korean and emoji must round-trip and match the reference GB18030 converter.